Input names and audio-recording settings currently live on the app-wide state as separate per-input accessors and signals. They should belong to the project, so that every view reads them from one place. The tool panel should show the active and other input names taken from the project.

The tool panel works out the active input's name with a ternary on `InputSource::input1` and picks `state_.input1Name()` or `state_.input2Name()`. The other-input name uses the mirror-image ternary. The same pattern is repeated in the footer, the header bar and the submenu bar. Those getters, and the `input1NameChanged`/`input2NameChanged` signals, are moving off `AppState` onto the project state, which takes the input as a parameter. Once they move, these call sites stop compiling.

For the active name I can pass `activeInput()` straight to `project().inputName`, so the branch goes away. For the other input I keep the ternary and look up the opposite `InputSource`, because there is probably no "other input" helper, and the code still assumes exactly two inputs. A test should check that switching the active input swaps the two names, and that editing an input name on the project shows up in both accessors.